The selection-list dialog and the double-click list window belong to the trading UI today. Their resource IDs sit under the trading dialogs, and the self-close list owns the list window's IDs. The page area's frame now needs both dialogs, so they should live with the frame under neutral, shared names, and the trading side should open them from there. The page splitter also needs its own cursors for the new-row strip, the new-column strip, the row bars, the column bars and their crossings. The active pane needs a visible frame so the user can tell which view has focus.

Right now this header declares IDD_SELECTLIST (213) and IDC_SL_LIST (1129) in the InputDialogs block. The list-window template is IDD_SELFCLOSELIST (348) with IDC_SCL_LIST (1006), under SelfHedgeDlg. Those names tie both dialogs to trading. The InputDialogs code registers the selection-list template and defines CSelectListDlg, and ListPickDlg lives under trading/ui. I am moving both dialogs to pages/ so the frame can use them too. Their IDs should follow them into a section described as the frame's list dialogs, which the trading side opens.

I keep the numeric values exactly: 213 and 1129, and 348 and 1006 under the new names IDD_LISTPICK and IDC_LISTPICK_LIST. That way any template registration keyed on those numbers behaves as before. I rename the self-close pair rather than aliasing it, because a second name for the same template would keep the trading-specific naming alive. So every user has to switch over. That means CSelfCloseListDlg's constructor and its NM_DBLCLK check, plus both Create calls in CTradeBar (group summary and option self-close). The includes change from trading/ui/ListPickDlg.h to pages/ListPickDlg.h. InputDialogs.h includes pages/SelectListDlg.h so CTradeBar::SelectFromList still finds CSelectListDlg.

I am also adding TN_LIST_PICKED (0xFFA4). The list window sends it as WM_TRADE_NOTIFY to its owner, with lParam carrying the row's data. I still need to check that this value does not clash with the other WM_TRADE_NOTIFY codes.

For the splitter, CBvSplitWnd::SetSplitCursor maps hit-test codes to cursor IDs:
- 1 gives a new-row cursor, using 275 when the node already has two or more columns, otherwise 277.
- 2 gives a new-column cursor, using 276 when there are two or more rows, otherwise 278.
- 101–115 give the row bar (30981).
- 201–215 give the column bar (30980).
- 3 and 301–525 give the crossing (30979).

Each ID gets registered with a standard sizing look. OnDrawSplitter draws the active leaf pane's two 1-pixel frames in the system colour CLR_ACTIVE_PANE_FRAME (133).

Tests should pin the hit-code-to-cursor mapping at each range boundary. They should also check the split-versus-unsplit choice for codes 1 and 2, and that the self-close and group-summary windows still open and report a double-clicked row.